The radio-wave callsign rule copies every table cell it matches into a fresh string and then builds one more string for callsign plus suffix. Pages with many members pay for all these allocations. The rule should produce the same callsign list with fewer copies, like the other searching rules.

Today TRadioWaveRule receives each kRadioWaveCell match as an owned std::u16string. It deletes through "call=" and through "\">", trims what comes before "<", skips "SWL" and "Call", and adds w + FSuffix, which is a second allocation. Every step either copies or shifts the buffer, but all of it only narrows the cell text. So a std::u16string_view into the line is enough. I take the match as a view, use TextDeleteFirst, TextBeforeView and TextTrimView, and call the two-argument listFile.Add(w, FSuffix) so the suffix is joined once, in the list. The ARCK, RRC, RCPW, FiveOcean and KDR rules move to views the same way.

Edge cases must not change. Without "call=", TextPos returns 0 and the first four characters go. Without "\">", the first one goes. Because the TextDeleteFirst counts equal the old TextDelete(w, 1, n) lengths, both cases hold. A test should feed cells with and without "call=", plus the "SWL" and "Call" cells, and check the output matches the current lines exactly.